The enum values in the viewer, such as LinkOutcome, ToolbarPlacement, ToolButtonKind and the download and interface option flags, are written in lower camel case. That does not match the project's naming style for enumerators. Rename them to start with a capital letter so the code reads consistently, and keep behaviour exactly the same.

Right now linkOutcome returns LinkOutcome::inside, ::desktop or ::refused. A viewer scheme gives inside when the origin scheme is empty or has the same name, and refused otherwise. about:blank gives inside. http, https and mailto give desktop, and anything else is refused. That logic stays as it is. Only the enumerator spellings change, to Inside, Desktop and Refused. This is a mechanical rename for style, so I won't add aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every use I miss.

The header declaring the enum has to change along with this. So do its users: HostPage::carryOut and acceptNavigationRequest, openableOutside in the main window, and the test file that casts the values to int and compares decided_ against them. I'm doing the same pass on ToolButtonKind, ToolbarPlacement and the option flags like DownloadImages and NoScripts. The existing tests should pass without any changed expectations. A clean build is the real check that nothing still uses the old names.